Modifier keys are handled in two encodings. Front ends get Qt::KeyboardModifiers, but the model wants its own Option/Shift bit values, so every entry point has to translate. Drops and the command line should hand the model plain Qt modifiers, with Alt meaning reveal and Shift meaning defaults as they do now. The model should also drop its private constants, and the window tests should follow.

Right now AppModel defines an enum Modifier with Option = 0x80000 and Shift = 0x20000, and handle takes a quint64. DropZone::modelModifiers converts Qt::AltModifier to Option and Qt::ShiftModifier to Shift, discarding Control. filesDropped carries the converted quint64. CommandLine::open builds the same flags for --reveal and --with-defaults. That leaves two representations of one idea, plus a mapping function that exists only to bridge them. I'd rather the model take Qt::KeyboardModifiers directly and remove the enum, than keep the enum and add more adapters. Qt types are already everywhere in the model, so nothing is lost. Control does not need filtering, because the model only tests the Alt and Shift bits. Whether the model actually ignores Control is worth confirming when I change handle.

Next, DropZone emits event->modifiers() unchanged and its signal carries Qt::KeyboardModifiers. CommandLine stores Qt::KeyboardModifiers, keeping its check that rejects --reveal together with --with-defaults. The model's data-driven handle test switches its modifiers column to int Qt values, so "option beats shift" still shows Alt winning over Shift. In the window test file the modifierMapping data and test go, because the function they cover no longer exists. The calls that passed 0 to handle now pass {}, because a literal 0 does not convert to a QFlags argument.